When a recovery is run again with the same card image and output folder, but the command is typed from a different working directory (relative paths spelled differently), the rerun does not recognise the earlier run. It writes second copies of files that were already recovered. The rerun should find the earlier work, skip those files, and report how many were already written.

Today ReportSource copies arguments.source into the report exactly as the user typed it. FileJson writes each destination from result.path the same way. SameSource compares the stored path string to the new one byte for byte. So "card.img" typed from cards/ and "cards/card.img" typed from the parent folder look like two different sources. The earlier report is then probably ignored and every file is written again. I want image paths stored absolute and lexically normalised, and destinations stored the same way. That way the stored text does not depend on the working folder. Devices keep the path as typed, because only an image file is named whole. If absolute() fails, I fall back to the typed text. Reports written before this change hold relative paths, so SameSource also accepts a stored path that becomes equal to the new one once made absolute. That only gives the right answer when the old relative path is resolved from the folder of the current rerun. The size check stays as it is.

The test copies an image into a cards/ subfolder and recovers from inside that folder. It then reruns from the parent with different relative spellings of the image and output paths. Both runs should end with exit code 1. The set of files under out should not change. The output should say that written.size() - 1 files were written by an earlier run. The CLI is in-process, so the helper must restore the working folder after each run.